The report page mishandles step titles and comments that contain placeholder text such as "#Archivo", "#Titulo" or "#Coment". These get substituted again at every later step, so the page grows with each step and shows the wrong text. Titles and comments should appear exactly once each, exactly as written. Building the page should also not slow down sharply as the number of steps grows.

Today Sequence appends each step's image tag to the whole accumulated text and then runs ReplaceAll over all of it for "#Archivo". Comments does the same with "#Titulo" and "#Coment". So every step rescans the whole page, which is quadratic in the number of steps. Worse, a title that itself contains "#Archivo" or "#Titulo" is already in the text, so a later step's replacement expands it again. The page multiplies instead of just growing. For Sequence I'll build each step's piece on its own string, replace "#Archivo" only inside that piece, and then append it. For Comments I'll drop the placeholders entirely and concatenate the title and comment directly, so user text is never searched. I'll keep the empty-comment branch's exact markup.

The test should pin the failing case. I'll use sixteen steps, each titled "#Archivo#Archivo#Titulo" with comment "#Coment#Titulo", and generate the report with every option on. The image tag with that literal file name should appear exactly 16 times, and so should the bold-title/comment fragment. That proves nothing was expanded and nothing was duplicated.